The header comment says the OCI loader's state is process-wide but gives no reason. A reader or reviewer may take it for a leftover global and try to make it per session. The comment should explain why process-wide state is the deliberate design.

The header comment says the state is process-wide. It says OCIInit has its own lock, and that DetectOCI, LoadOCI and FreeOCI take none because they run inside OCIInit or on the main thread while no session is connected. It never says why the state is global. Someone tidying up could reasonably propose moving the table of pointers into a per-session object. That would break things, because the client library keeps one environment per process. The value objects, commands and sessions probably all reach it through the free functions, and once one owner unloads the library it is gone for every other owner.

I am changing only the comment, so behaviour stays the same. I state the three reasons briefly: one environment per process, shared access through the free functions, and unloading affecting everyone. I also say that a per-session object would only hide that sharing. The existing text about locking and where the pointers are written stays as it is. No test applies.